When loading a command library module fails, the interpreter gives no reason. The module lookup tries the bare name and then each directory on the search path, and each failed attempt is silently discarded. A missing entry symbol in an otherwise loadable module is also silent. Users cannot tell whether the file was absent, had unresolved dependencies, or lacked the entry point. The loader should keep the path and the dynamic loader's message for every failed attempt, and for a missing entry point. Callers can then report precisely why a library could not be loaded.

Right now `tryOpen` calls `dlopen` and wraps whatever comes back in a `ModuleHandle`. A null result just gives an empty handle, and `openModule` moves on to the next search directory. The text from `dlerror` is never read, so it is lost as soon as the next attempt runs. `entryPoint` clears `dlerror` and calls `dlsym`, but a null symbol is returned with no explanation. The handle also doesn't remember which file it came from, so later diagnostics can't name the module that was actually opened.

I'll add a small helper that reads `dlerror()` and returns an empty string when it is null, because `dlerror` may return null. `tryOpen` will take a vector of `LoadFailure` and, when `dlopen` fails, push the path actually tried together with the loader text. That path includes the "./" prefix added for bare names found in the working directory. `openModule` passes the same vector through every attempt. The caller then gets the whole ordered list of attempts, not only the last one, which matters because the interesting error is often an earlier one. A concrete example is an unresolved symbol in the local file, hidden behind a later "not found". Throwing on the first failure would cut the search short. A single last-error string would drop that information.

`ModuleHandle` gains a stored path. The move assignment must move `path_` as well as hand over `native_` via `std::exchange`, and I need a real move constructor that does the same. The header will need the new constructor taking the path, a `path_` member, a `LoadFailure` type, and the new signatures. Every caller of `openModule` and `entryPoint` has to be updated, probably in the library-loading word, to report the collected failures. For `entryPoint`, I write to the error out-parameter only when `dlsym` returns null, after clearing `dlerror` first so the text belongs to this lookup.

Tests should pin down a few things. A missing module yields one failure per attempted path, in search order. A module without the entry symbol gives a non-empty error from `entryPoint`. A successful open records no failures. A moved-from handle keeps neither the native pointer nor the path.